Filters on one metadata field are slower than they should be in two common cases. A `$in` or `$nin` with a long list of values spends time that grows with the square of the list just to drop repeated values. A `$ne` or `$nin` that leaves out a common value always walks every record to build its complement, even when the field's remaining values cover only a few records. These filters should run at a cost close to the number of records they actually match. Results must not change, including for records where the field is missing, null or an array.

Today `value_lists` looks up each scalar value with `index.lookup`, which finds the field again every time. It then drops repeated lists with `std::find` over the sets it has already collected, so a `$in` or `$nin` of n values costs O(n²). The metadata index now has `lookup_all`, which finds the field once and removes duplicates either by a short pairwise pass or by sort and unique. I can make `value_lists` a thin call to it, and every caller, including the probes in `add_probes`, gets the cheaper path.

The negation case is the larger gain. `build` turns a negated Sets node into the left-out lists with `complement` set. Resolving that complement probably costs a pass over every record, on top of copying the left-out lists. If the left-out values are the common ones, for example `$ne` of the majority value, this is the wrong way round. It is cheaper to copy the posting lists of the field's other values. That only gives the same answer when every record with metadata is in exactly one posting list of the field. A record that lacks the field, holds null, or holds an array is in no value list, yet a negation must still match it. The index now keeps `scalars` per field, exposed as `scalar_count`, so I can require `scalar_count(field) == objects().size()` before switching.

I need the compiled node to say that its sets are posting lists of a named field. Exists and element lookups also produce Sets nodes, and listing "other values" means nothing for them. So I add a `posting_lists` flag and set `field` in one small helper that Eq, In, Ne and Nin all use. The cost test compares the other values' total, which is objects minus the left-out sizes, plus one step per distinct value (`value_count`) against the left-out sizes plus a full pass over objects. I clamp the subtraction with `std::min` so the size_t cannot underflow. Since `lookup_all` removes duplicates, `left_out` does not double count. I considered counting the other lists exactly by walking them, but that costs about as much as collecting them.

To collect, I walk `for_each_value_list` and skip the left-out sets. I find those by pointer identity, with a binary search over a sorted copy of `node.sets`. This works because `lookup_all` returns addresses of the same map entries that the iteration visits. The output is unsorted, but `put_in_slot_order` already runs on both paths, and the result carries no complement flag.

In `add_probes`, Eq/In and Ne/Nin do the lookups and only then return false when the values exceed `kMaxProbeLists`. I move that check to the front so an oversized list costs nothing. For Eq, `f.values` is probably empty, so its result is unchanged. For Ne/Nin, the size check now comes before the scalar check, but either one failing still returns false.

Tests should check that `$ne` and `$nin` on a field every record holds as a scalar give the same matches whichever way they are listed, including when the left-out values are most records and when they are few. They should also check that the old complement path is still used when even one record has the field missing, null or an array, so that record is still matched. Further cases: `$nin` and `$in` with repeated values and with many values; a negated value absent from the index; and scalar counts staying right after records are removed and values are overwritten.